Some source files, including these test files, do not match the layout the project's formatter produces at its line width. A few lines run well past the width; others are wrapped earlier or split differently than the formatter would split them. As a result, running the formatter over the tree rewrites files that nobody meant to change, and a formatting check would flag them. The goal is for the formatter to leave every file unchanged, with no change in behaviour or test expectations. This keeps later diffs limited to real edits.

In this file the `INSTANTIATE_TEST_SUITE_P` for `SameNetsh` lists three `Machine` values, the first two wrapped into several continuation lines under `::testing::Values(`. The `EXPECT_EQ` in `NetshNotThereIsShownAndTheDryRunStillEnds0` splits its long concatenation at places that push `shown` and the final summary literal onto lines of their own. Both blocks stay within the width. They are simply not what the formatter now emits. It prefers to break right after the opening parenthesis and pack each argument onto as few lines as fit. Other files have the same drift, and one of them has a comment line and a JSON-building line that clearly overrun the width. So the cause is code that was hand-wrapped or formatted under different settings, not any logic problem.

I am running the formatter rather than hand-editing the layout, because hand edits would drift again. For the comment that overruns, I reflow the text by hand, since the formatter may not rewrap comments. The lines that need care are the ones where meaning hides in layout. The expected report relies on adjacent string literals, the bare "\n" followed by the "          command line: ..." literal, being joined by the compiler. Reflowing must keep them adjacent and keep every space inside the quotes. The `Machine` labels, the file lists and the system directories, including "C:\\" for the root case, must come through character for character, because the labels also name the test instances. The comment "Others elsewhere change nothing." must stay attached to the second machine.

No tests need to change. The check is that the same suites build and pass with the same instance names, and that a second formatter run produces no further changes.